When the process runs on a JACK server, every MIDI output port client joins the server's processing cycles as soon as it is created, even if no port is ever opened. With many processors in one session, such as a host's instances or a render, these idle clients alone push the server into xruns. On JACK, listing and naming the available MIDI destinations should not put anything into the server's cycles. Only an output whose port is actually open should take part. Behaviour on other MIDI APIs should stay as it is.

Today `RtMidiPortBackend::CreateOutput` always returns an `RtMidiPortOut`, which holds an `RtMidiOut` for its whole lifetime. The input side already handles JACK separately: `CreateInput` returns a `JackPortIn` when `keel::ChosenRtMidiApi()` is `UNIX_JACK`, and input is read through `JackMidiReader`. Output has no such branch. On JACK, RtMidi's output client becomes an active client when it is constructed, and the server runs every active client each cycle. So an output that is only asked for `PortCount` or `PortName`, or that sits closed, still costs a slot in every cycle. Multiplied across many instances, that is the xrun source.

I want a separate JACK output client, chosen the same way as the input one. It lists ports through a plain `jack_client_open` client with `JackNoStartServer` that is never activated, so it stays out of the cycles. It builds the `RtMidiOut` lazily in `OpenPort` and destroys it in `ClosePort`. Holding it in a `std::optional` makes reset the natural close. I could instead keep an `RtMidiOut` and only close its port. That leaves the client active, which is the whole problem, so the RtMidi object itself has to go away. Writing output entirely through JACK, like the reader, would be a bigger change than needed. The indices only line up if my listing numbers ports the way RtMidi does. RtMidi also goes through `jack_get_ports` with the MIDI type and the input flag, in the server's order, so the same index opens the same destination. The source-listing code in `JackMidiReader` moves into a shared JackMidiPorts unit with a destinations counterpart.

Edge cases need care. If `jack_client_open` fails, the constructor throws a clear message rather than carrying a null client. A `PortName` index at or past the destination count throws `out_of_range`. If `openPort` throws, I drop the fresh `RtMidiOut` unless a port actually ended up open, then rethrow. That way a failed open does not leave an active client behind. `SendMessage` without an open client does nothing, and `IsPortOpen` reports false when there is no `RtMidiOut`. The lister closes through a `unique_ptr` deleter. There is still a window between listing and opening where the server's ports can change, so an index may shift. That is inherent to index-based opening.

Tests should pin down several things: on a JACK server, creating and listing through the output adds no active client; opening creates one and closing removes it; port names line up index for index with what RtMidi opens; a bad index throws; a failed open leaves `IsPortOpen` false. Non-JACK APIs should still get `RtMidiPortOut`.